Log calls across the trading containers pass the log name as a bare string and the level as a bare number (7, 2). A typo in the name silently sends a line to the wrong file or drops it. Nobody can tell what the numbers mean without opening the logger. The open-position container's "changed" marker is a plain yes/no flag, so a reader cannot tell whether more changes arrived since it last looked. Log names and levels should be readable and checked by the compiler. Change tracking should not lose updates.

Today every WriteLog call in this container and its neighbours spells the log name as a literal such as "ClientInternalError" or "ServerError", and the level as 7 or 2. The logger compares these too. AlwaysWritten matches names by string. LogLevelMessage treats 0 as off and 7 as "always". configuredLevel starts at 6, and LogLevelName indexes its table with the raw level. I want named constants for the log names and named enumerators for the levels: Always in place of 7, Error for 2, Off for 0, All for 6. Then a misspelt name or an invalid level fails to compile instead of vanishing quietly. Since LogLevel becomes a scoped enum, indexing the name table needs an explicit cast. Every call site has to move at once: OpenFromXML here, the order list, reference rates, dealing rates, the receiver manager and LogFailure. The mapping must stay one to one, so 7 stays Always and 2 stays Error.

AddModel and DeleteById set a bool changed_. A consumer that clears it cannot tell whether another change landed between its read and its clear. I'd replace it with a counter, changeCount_, that only grows. The summary container can then remember the last value it saw and compare against it, probably as part of the summary rework where each line receives only its own trades instead of rescanning the whole container.

In Recalculate I'm pulling the "not valued: zero lot or point size" logging into ValueTrade, so a single trade can be valued and logged the same way outside the full loop. A test should check that a trade with a zero lot or point size still logs once under ClientInternalError at the Always level. It should also check that adding or deleting a trade raises the counter each time.